A document that is still in its compact form, with no DOM built, pays for a full Xalan source-tree copy of its compact tree before its first XPath query or XSLT transformation can run. Building that copy node by node costs time and memory on every first use, and again after every edit. The view should instead come cheaply from the compact tree that is already in memory, and queries should return the same nodes in the same order as before. Documents that have a DOM, or whose compact tree cannot tell every node, should behave exactly as they do today.

Right now, when a document has no DOM and `compactViewPossible` says the tree has complete pieces, `buildView` copies the compact tree into a fresh `XalanSourceTreeDocument` through `buildCompactView`. It allocates a `ViewMemory` sized by `expectedNodes` and holds the copy in `context.tree`. The copy is why the first query is expensive. The compact tree already stores names, element spans and text pieces, so a set of Xalan node objects that read directly from that tree can stand in for the copy at a fraction of the cost.

I'll add a `TreeNodes` type, with `TreeNodes::possible` in place of `compactViewPossible`, and give `XPathContext` a new member `nodes` that holds it. `context.document` points at whichever view exists. `buildView` keeps creating the liaison and the support. It takes the `TreeNodes` path only when the document has no built DOM and the tree qualifies. Otherwise it calls a split-out `copyView`, which either copies the DOM or scans the kept bytes. The compact branch goes away from `copyView`, so the scanned builder covers only trees that cannot tell every node. I'm not writing my own support class. `XalanSourceTreeDOMSupport` works for either view, because it orders nodes by index and finds no unparsed entity in a document its liaison doesn't own. The new nodes therefore have to report indices in document order, with attributes included. `dropView` has to reset `nodes`, and it does so before the support and the liaison go.

The edge cases carry over from the copied view. The first view hides the first document-level processing instruction, which the DOM will set aside once it is built. `xercesNodes` stays empty on this path, so no view node maps to a DOM node. That matches what the `updateView` comment promises for compact documents. The compact tree needs a `nameCount` accessor so `TreeNodes` can size its per-name state. The header comments in the scanned view and the compact tree that point at `compact_view.h` have to point at `tree_nodes.h`. The header's own description of the view changes to match.

Tests should check several things. Queries on a compact document should return the same node sets and the same document order as the DOM-backed view, including comments, CDATA, and the split of text between child elements. The hidden first processing instruction should stay hidden. After an edit, the view should be rebuilt through `builtAt`. A transformation that loads other documents through the liaison should still order their nodes correctly next to ours.